Looking up the temporary folder ("$TEMP") without asking for it to be made still creates it on disk, even when the caller only wants to know where it would be. A lookup-only request should create nothing. It should report the folder's path when that folder already exists and is usable, and report failure otherwise, just as the other platform folders already do.

In `resolve_platform_folder`, every other kind respects the `create` argument, but kind 8 is handed to `resolve_temp_folder`, which takes no such argument. Past its early returns, that function goes on to its creation walk for the parent components and the last component with mode 0700. So a caller that is only checking or expanding a path ends up making the temporary folder as a side effect. The fix is to pass `create` through and give the function an early branch for the case where it is false.

In that branch the earlier steps still run. The recorded temp folder still wins if it is a real directory. The rule that a name containing '/' is refused below the shared "/tmp" also still applies. Then I format "<here>/<name>" with `format_path` and return false on overflow. Below the shared "/tmp" I must keep the privacy rule: an existing folder counts only if `private_directory` accepts it. Elsewhere `is_directory` is enough. I could instead run the full walk and delete whatever it made, but that is racy and could remove a folder that belongs to someone else. Tests should show two things: a lookup without `create` leaves nothing behind and fails when the folder is absent, and a non-private folder under "/tmp" is not accepted.